Header and footer lines are rebuilt for every page. Each time, the line is copied, every "%d" is replaced with the page number and the result is split into a fresh list of strings. On long documents this is needless work. Recording should avoid these per-page allocations while producing exactly the same left, centre and right text as now.

Right now recordLine takes a QString copy of the text and replaces "%d" with QString::number(pageNumber). It splits the result on '|' into a QStringList and uses up to three parts. That costs several heap allocations per header or footer per page. recordText only reads its text, so it can take a QStringView. I'll add a member buffer, m_line, to PageFrame that is reused across pages. Only when the text contains "%d" do I fill it, formatting the number with std::to_chars into a stack array. Otherwise I view the caller's text directly. Then I walk the '|' separators by index and take slices instead of building a list.

The semantics must stay the same. Every "%d" is replaced, and "%%d" still yields "%" followed by the number. Parts beyond the third are ignored. Empty parts, including a trailing empty one after a final '|', are skipped. The page number has no '|', so splitting after substitution is fine. Tests should pin "%d/%d|a%%d|", "a|b|c|d" and "|%d|". I also need to check that advanceSum accepts a QStringView.